When the game runs out of memory today, the process simply dies, leaving no clear log entry and no saved players. Instead, the run should end in order: write one error line that says what ran out, where, and what the game held, save the players as closing the window does, and then stop the loop.

The engine header declares only the normal ways out. ExitCallback() and Exit() handle the close box, and mExitFlag and mWindowClosed end the loop. A std::bad_alloc raised inside the frame's update, or inside a script call made by an event outside a frame, gets no handling in Run() or FrameCallback(). The out-of-memory support elsewhere (a reserve given back once, a flag recording that memory ran out, a headroom check) needs one place on the engine that finishes the run. I am declaring a member, EndForLackOfMemory(), that writes a single Error row, saves the players through the same path as Exit, and returns true so the frame callback ends the loop. The text of that row comes from OutOfMemoryText().

I am also adding mEndedForMemory, probably so that a second call does not write or save again. The frame loop may reach the end both from the catch in Run() and from a later frame check. The frame callback calls the end at the end of the frame in which memory ran out, or at the start of the next frame, and the render callback stops drawing. A test should pin down that one row is written and one save is made after a refused allocation.